The program's version "2.2" is written out by hand in several places. It appears in the executable's file name, the version record's numbers and strings, the window title and the About box. The tests that check the built program and its resources repeat the same literals. Bumping the version today means hunting down every copy, and a missed one leaves the program or its tests claiming the wrong version. The program and its tests should take the version from the project's single declared version. The checks should then follow any bump without being edited, so a release cannot ship with mismatched version text.

This test opens the built program next to itself by a fixed name, "Tavelin v2.2.exe". It reads the version resource and expects fixed values. dwFileVersionMS and dwProductVersionMS must be 0x00020002, both LS words must be 0, and the strings must be "Tavelin v2.2", "Tavelin v2.2.exe" and "2.02". The header comment also names v2.2. Every one of these is a copy of the version. They are correct for 2.2 but break on any bump, or worse, get edited out of step with the real resource.

The program itself is moving to a shared version source. The main window caption and the About text are being built at compile time by joining constant pieces with the version, so that source is the truth now. The tests must not keep their own copy. I don't want to include the program's version header in this test, though. This test checks the built artifact from outside, so what it expects should come from the build. The build will pass TAVELIN_EXPECTED_VERSION_MAJOR, _MINOR, _PATCH, TAVELIN_EXPECTED_VERSION and TAVELIN_EXPECTED_PROGRAM_NAME as definitions. Those definitions still need to be set up in the test targets' build configuration, and I need to confirm they are defined there.

The program name macro is a narrow string literal, so I place it after an empty L"" and let adjacent-literal concatenation make the whole thing wide. That gives the file path, ProductName, InternalName and OriginalFilename with ".exe". The fixed-info words are major shifted left 16 ORed with minor, and patch shifted left 16 in the LS word. That layout matches the old 0x00020002 and 0 for 2.2.0. The build number is assumed to be zero. The string versions are odder: "2.02" for 2.2, so the minor is padded to two digits. I build it as major, then ".0" when minor is below 10 or "." otherwise, then minor. A minor of 10 produces "2.10". A minor above 99 would just print as is, and that is fine. I add a comment explaining the two-digit form, since the rule isn't obvious from the result.

The same edits go into the resource-level VersionRecord test, the main window caption test, and the Wine end-to-end test's program path and window-title match. The manifest test gets a new check. The program's own assemblyIdentity, the one named Tavelin and not the common-controls dependency, must carry version TAVELIN_EXPECTED_VERSION followed by ".0". The manifest itself probably needs that version to be generated, and I should check how the resource script and manifest get their numbers so that all of them come from the project's version.

What the tests must pin down is agreement between the declared project version and every place it shows up. That means the file name, both fixed-info version pairs, the three name strings, the two padded version strings, the window caption, and the manifest identity. CompanyName must still be non-empty. For the current version the expected values come out identical to the old literals, so the tests should pass unchanged now and keep tracking future bumps.